The prompt layer, which handles every question the program asks the user, shows real Qt message boxes, input boxes and file dialogs whenever no handler is installed. That ties it to QtWidgets and the application entry code. So the command-line side (corvane-admin) and shared report code cannot use it without dragging in the GUI, and a headless run could block on a modal box. The prompt layer should be a core facility with no knowledge of dialogs. Each program should decide who answers. With nothing installed, the message goes to the error stream and every question is declined.

Right now `ask` calls the installed handler if there is one and otherwise falls back to `showReal`. That function switches over every `Kind` and calls QMessageBox, QInputDialog or QFileDialog, using `titleOr` to default to the application name. The header and source sit under app/entry, and the report command includes that header even though it also runs from corvane-admin. The GUI dependency lives in the fallback path, not in the interface, so that is where the cut goes.

I'm moving the layer to core/prompt.h and making the default path print `r.text` to stderr, then return an empty `Reply`. An empty reply means `accepted` is false and the text is empty, so questions come back as "no", confirmations as "cancel", and inputs and file choices as nothing. That is the right answer when nobody is listening. I could have kept the real dialogs behind a build flag, but then core would still decide about widgets. Instead the window program installs its own handler that shows the dialogs. The header comment names that handler as ui/prompt_dialogs.h, which I still have to write, or at least check. Because that handler, unlike `showReal`, does not get the parent as a separate argument, `Request` gains a `QWidget* parent`, and `ask` sets it before dispatching. Scripted test handlers will see it too, which does no harm.

Some edge cases. A Request for a file dialog puts its caption in `text`, so the stderr fallback prints the caption, which is acceptable. The title is dropped from stderr output. Since `qPrintable` is used, QtCore is still required, but widgets are not.

Other changes follow from this. Every include of app/entry/prompt.h moves to core/prompt.h. The window program's startup must install the dialog handler, or it will silently decline everything. This needs checking in main. The test that drove a real QMessageBox through `prompt::confirm` no longer belongs here and belongs with the dialog handler. A new test should pin down that, with no handler installed, `confirm`, `question` and input calls all return declined or empty without blocking, and that `setHandler` with an empty handler restores that behaviour.